In a fixed-width export, one value wider than its column stops the whole export with a problem message. Users with long names or notes can't get a file out at all. The export should instead cut such values to their column so every line keeps its layout, finish the file, and then tell the user which fields were cut and how many values in each.

Today ExportLine::check checks two things. When width >= 0 and the value is longer than the width, it sets mProblem to a message with the column, the length and the width. ExportRun treats any problem as a reason to stop. The comment on the class says this is deliberate: a value wider than its column is not cut. Since the fixed-width writer already pads every value to its column, cutting it to the column instead keeps the layout a reader counts by. I'll keep the unheld-character problem as it is, because dropping or replacing such a character would quietly change data.

The cut is recorded before the early return on an existing problem, so each oversized value is noted even after another issue was found. The line collects the trimmed column captions in a list, in append order, and exposes them through a cutColumns accessor. fit presumably already truncates the value, and that still needs checking. ExportRun then gathers these per record into per-field counts and sorts them in field-list order for a report. Tests should cover three things: an overlong value yields a line of exact width with no problem; the column name appears once per cut value; and an unheld character is still reported when a cut happened too.